Power Saving Mode writes its dim level straight into the screen brightness. A saved dimLevelPSM of 1.75 leaves the brightness at 1.75, and a NaN reaches the hardware as NaN. A real screen only takes values from 0 to 1. Out-of-range levels should be held to that scale, and a value that is not a number should leave the brightness where it was.

Today UIScreen::setBrightness hands its argument to hardware::set("brightness", ...) unchanged, and the header comment says so on purpose: no clamping, no scaling. That is why the power-saving test BrightnessIsHandedOnWithoutClamping expects 1.75 back. A device screen doesn't behave like that, and a NaN saved in the plist would pass straight through to the hardware state. I am fixing this in setBrightness itself rather than in the power-saving action. Any caller of the screen then gets the device's behaviour, and the tweak code still reads the setting untouched. Inside setBrightness I return early when std::isfinite fails and otherwise std::clamp to 0..1. The header comment needs rewording to match.

This test file needs two changes. The existing brightness test should become one that expects 1.0 from a 1.75 setting. A new test sets the brightness to 0.5 first, saves NaN as dimLevelPSM, runs the actions, and checks the brightness is still 0.5. That test needs <cmath> for std::nan. The settings app's set command also stops accepting non-finite slider values, so NaN mainly arrives through a hand-edited file.